"UI"-kind views route their web loads through the app, with their own document fetching, routed requests, held navigation bodies and an injected history script. This is heavy and fragile. UI-kind pages should load through the engine like other views, and a related view of a different kind should be refused with a clear error.

Today, for a UI-kind view, the engine's destructor has extra teardown. It calls cancelRouted, runs the pending documentFetch cancel, and unrefs historyScript. These exist because loadRequest and reload divert UI-kind HTTP(S) loads into the app, and loadHTMLString records a UI-kind page's own document. That path needs the Routed table, documentsFromApp, the app-kept BackForwardList and the NavigationBodyServer handler set up in startEngine. Once those members and the in-app branches are gone, the destructor must drop those calls too, or it will not compile. installOwnScripts switches from installHistoryScript to watchHistory, and addOwnScripts no longer re-shows the history.

The WebContext::shared comment about both kinds sharing one context is going away, so the kinds probably no longer share a context. A related view must then match on kind as well as persistentDataStore, and start should fail with "a related view must be of the same kind and persistence". Tests should cover three cases: a related view of the other kind is rejected with that message, a matching one starts, and destroying a UI-kind view mid-load leaves nothing behind.